Host pages sometimes place the control OBJECT and its PARAMs in odd spots, for example inside the HEAD or around stray end tags such as </b> and </p>. The host must still find that OBJECT, including its id, and read every PARAM that belongs to it. If it does not, methods like method2 go missing and the control misbehaves.

The parse tests already cover malformed markup and an OBJECT inside a TABLE, which the parser moves out while keeping its PARAMs. Two placements are not yet pinned down. The first is an OBJECT written in the HEAD after a TITLE. Per the HTML tree-building rules this probably ends the head and moves the OBJECT into the body. I want to check that ObjectParams still reports method1 and that ControlObject() still returns the element with id "ctl", not a stale or empty one.

The second is an OBJECT opened inside <p><b>. Stray </b> and </p> end tags then appear before method2. OBJECT is a scoping element, so those end tags should be ignored and must not pop the OBJECT. The expected list is exactly method1 and method2, in that order. The PARAM named "after" follows </object> and must not be included. If either case fails, the fix probably belongs in how the parser bounds the OBJECT's scope or reparents it. I will check that once the tests are in place.